Using the key file today means assembling it by hand. A caller assigns the underlying file, points it at node pools it keeps elsewhere, and calls free functions to open, close and search. The page cache, cursor and pools are all public, and nothing closes the file if the owner goes away early. I want the key file to be one self-contained object. It should open, close and search on its own, close quietly without writing anything when it goes away, and let the main loop drop the cached pages so that a later search rereads what another program wrote.

Right now KeyFile is a plain struct. It carries File, a Pools pointer, PageCache, CacheIndex, Path and CursorOnExactHit, and free functions such as KeyFileOpen, KeyFileClose and KeySearch operate on it. The test fixture shows the ceremony every user goes through. It owns a KeyPools, calls File.Assign with the file system, name and kKeyPageSize, sets kf.Pools to the address of its pools, and then calls KeyFileOpen. Searching passes the record through an out parameter with kAddMode or kFindMode. Dropping the cache means looping ReleaseCachedPage over the head of PageCache. Anyone holding a KeyFile can reach into all of this, and the header pulls in record_file, data_directory, unordered_map and the rest.

The deeper problem is lifetime. If an exception leaves the scope holding a KeyFile, nothing closes the file, so the handle stays open. The pools also live apart from the file that uses them, so their lifetime is a separate thing to keep straight.

I'll make KeyFile a class that owns its state through a unique_ptr to a KeyFileState. That state gets its own pages header and holds the pools by value rather than by pointer. The public header then only needs forward declarations of FileSystem and DataDirectory, and it exposes the constructor, Open, Close, IsOpen, Follow, DropCache and the search and record operations. The simpler option would be to give the existing struct a destructor and leave everything else public. That would still let callers reach into the cache and wire up pools by hand, which is exactly the coupling I want to remove. The page-level tests still need the internals. Instead of making them friends of everything, I'll add a single PagesOf accessor that hands back the KeyFileState, and the fixture keeps references named pages and pools that come from it.

The destructor must not throw, so it calls TryClose on the file and discards the result. Three cases need care: a KeyFile that was never opened, one already closed, and one built with a different file name. None of them should create a file or write anything on the way out. Since every change to a page is already written at once, releasing the cache never writes, and the destructor stays silent. DropCache only releases the cached pages. It doesn't clear the path or close the file, which fits the main loop probably calling it between students.

In this test file, CacheLength changes to take a KeyFileState. GetPage, AllocatePage, LinkPage, PathSet, ClearPath and ReleaseCachedPage switch to the pages reference, and calls to KeyFileClose become the member Close. The header comment changes too, since opening and closing are now part of this file's subject. The fixture's Open, Reopen, Add, Find and DropCache become thin wrappers. The search now returns a result whose record field carries the value.

Two new tests should pin down the behaviour. The first goes through a file system with a scratch directory. It checks that a never-opened KeyFile leaves no key file behind, and that a second KeyFile on another name can open and close without trouble. Then a KeyFile that added "ANN LEE" with record 4 and searched once holds exactly one open handle. When that KeyFile goes out of scope, the handle count drops to zero and the bytes are unchanged. A fresh KeyFile must still find the record. The second test shows the cache is what hides a second program's write. While another KeyFile on its own file system adds "BOB KIM", the first one doesn't find it. After DropCache, which causes no file operations, it finds both keys.